The helper that builds the file-fault test environment spells out each fault action's name through a long switch. The helper should be shorter, and each action should still map to the same word ("count", "fail" or "kill") in QUILLET_FILE_FAULTS.

Today ActionName switches over FileFaultAction. It returns "fail" and "kill" for those two actions. For count it breaks out and falls through to "count". FileFaultsEnvironment then puts that word first in QUILLET_FILE_FAULTS, followed by the target and folder. That is a lot of lines for three fixed words. The same kind of trimming is happening in other test code around here, such as tables read from data files and plain loops in place of parameterised suites. So I want a lookup by the action's number: a constant array in the order count, fail, kill, indexed with int(action).

This only holds if the enum's values are 0, 1 and 2 in exactly that order. I still need to check the FileFaultAction declaration. A note next to the array should say it is indexed by the action's number, so anyone reordering the enum sees the link. One thing changes: the switch gave "count" for any value it did not name, and the array has no such fallback. A test should check that each of the three actions produces the right first word in QUILLET_FILE_FAULTS.